When two windows, or two workstations, have the same student or record open, whoever saves last silently overwrites what the other saved, and nobody is told. A record deleted elsewhere after it was opened is still "saved" from the stale window as if nothing had happened. A save should notice that the stored record has changed since it was loaded. It should tell the user which fields changed and from what to what, and let them reload the stored values, overwrite them, or cancel. If the record has been deleted, the save should say so and write nothing.

Today `ValideazaSiSalveaza` checks `PotSalvaToate`, then opens a transaction with `ScrieInTranzactie`. Inside it, a new record (id -1) gets its id from `InregistrareNoua`, and then `Editor->SalveazaToate` writes every field. For an existing id it never looks at what the database holds now. A concurrent edit is lost without a word, and a record deleted elsewhere gets its rows written against an id that no longer exists. The editor already knows what it loaded, because `TEditorGenericComplex::Configureaza` now keeps `m_stare` from the same snapshot its editors read. `CitesteStarea` reads the current rows, and `Diferente` turns the two states into one caption-and-values line per field.

The check has to happen inside the write transaction, and it has to be race-free. A plain read followed by a write leaves a gap in which another save can slip in. So I first run a no-op `UPDATE <tabel> SET ID_x = ID_x WHERE ID_x = :ID` on the record's own row. That takes the row lock, so a concurrent save of the same record waits for this one and then finds what it wrote. `RanduriAfectate() == 0` also answers the deletion question for free. Only after the lock do I read the state and compare it. New records skip all of this, because there is nothing to conflict with.

When the save must not go ahead, either because the record was deleted or because it changed and the user has not yet agreed to overwrite, the transaction must end without writing. I throw a small local exception from inside the `ScrieInTranzactie` body. That probably makes it roll back and rethrow; I still need to confirm this is how it handles an exception. I catch the exception just inside the lambda given to `IncearcaSiArata`, so it does not show an error dialog for what is really a normal outcome. Real database failures still reach `IncearcaSiArata` as before, and they return -1.

The conversation happens outside the transaction, so no lock is held while a dialog waits for a click. I loop. A deleted record gets `UI::Eroare` and -1. A changed one gets `UI::Alege` with "Reincarca", "Suprascrie" and "Renunt", defaulting to the first. "Suprascrie" sets a flag and goes round again: the lock is taken again and the deletion check runs again, but changes no longer block the save. "Reincarca" rebuilds the editor on the stored values and returns -1, so the dialog stays open with fresh data. "Renunt" just returns -1. The message names "Elevul" or "Inregistrarea" depending on whether `IdEfectiv` says the table is the student's own.

Reloading means making a fresh `TEditorGenericComplex`, swapping it into the layout with `replaceWidget`, deleting both the returned layout item and the old editor, and running `Configureaza` again. For that, `Configureaza` has to remember its `idElev`, `idInregistrare` and `tabel` in members. I also need to include `UEditorGeneric.h` for `IdEfectiv`. Since `Diferente` compares every column, a row whose text is the same but whose link changed still counts as changed, and it is reported as "legatura schimbata".

A test should open a record, change it through a second path, and save from the first with the scripted prompter. It should check that the prompt lists the field, and then check each answer: Reincarca leaves the stored values and the editor shows them, Suprascrie writes the values typed here, and Renunt writes nothing. Separate cases should cover an unchanged record, which saves with no prompt, a new record, which saves normally, and a record deleted before the save, which gets the error and gains no rows.